Reading query results from an SQLite database goes entirely through QtSql's QSQLITE driver. Every value is turned into a QVariant as it is fetched, so large SELECTs cost more time and memory than they need to. Queries should read their rows straight from SQLite on the same connection, keep them raw, and build values only when a caller reads them. Callers must see no difference. Column names, declared column types, values and their types, string forms, bound parameters and error messages must all match what the QtSql path gives today.

Today describeColumns takes the QSqlRecord of a QtSql result. It copies each field's tableName into the column info. It then asks each table's listing once for declared types, guarded by m_describing so that the listing query does not describe itself. The guard, the per-table cache keyed by the lowercased name, and the lookup by column name are what I want to keep. They should apply to columns that arrive without a QSqlRecord. So I am splitting the type lookup into declareTypes, which works on the columns alone. describeColumns becomes: fill in the table names, then call declareTypes with no known types.

Reading rows directly needs a different source. Through the driver's handle() I can get the sqlite3* when its type name is "sqlite3*". Then I prepare, bind and step the statement myself, and push integers, reals, text, blobs and nulls into the base class's RawRows. Where SQLite reports an origin column name equal to the result name, sqlite3_column_decltype gives the declared type for free, so the listing query is skipped for that column. Aliased or computed columns get the unknownType marker (-2), and declareTypes falls back to the listing for them. That keeps their types the same as the QtSql path produces today.

I am limiting this to SELECT. Anything else stays on QtSql. Rather than reproduce QtSql's own refusals, I return nullptr when there are several statements, an empty one, or a mismatched placeholder count. I also return nullptr when a value cannot be bound, and bindValue reports SQLITE_MISUSE for leftover date and time types so they fall back too. Binding has to mirror QSQLITE's rules. A null QString or null QByteArray binds as NULL. Bool goes through bind_int. UInt and LongLong go to int64. Int and Double go to bind_int and bind_double, and anything else is bound as its string. A subtle point is column names: QtSql renames "?" to ":0", ":1" outside quotes, and a bare placeholder column carries that name. So I prepare the same rewritten text, tracking single and double quotes. Double quotes are stripped from the column and table names, which probably matches how the driver cleans them. Prepare and step failures must raise the same StatementError text through errorFrom, "Unable to execute statement" and "Unable to fetch row", with SQLite's errmsg and the code as the native code.

The statement sits in a unique_ptr with sqlite3_finalize. I reset it explicitly once the rows are read, before declareTypes runs its own queries, so no read lock or busy statement is left on the connection.

The header comment should say that queries now read through SQLite's interface. It should also declare selectDirect as an override and declareTypes as private. The build needs sqlite3.h and linkage against SQLite. That has to match the library QtSql itself uses, which still needs a look in the build setup.

The test should run each query twice. Once goes direct, and once with a harmless "WITH unused AS (SELECT 1)" prefix, which does not start with SELECT and so takes the QtSql route. It should then compare column count, names, ColumnType, row count, value typeId, value and string form. Cases to cover: SELECT *, aliases and quoted and computed columns, NULL, placeholders bound to strings, ints, doubles and a null string, and bare placeholders with null or empty string, bool, a 64-bit int, a blob and an invalid QVariant. The row data should include non-ASCII text with quotes, an empty string, a negative number, 1e300 and an empty blob. The test should also pin down that reading by position does not move the cursor, that out-of-range rows and columns give invalid values, and that nothing is readable after Close.